The "pressed this frame" and "held" checks on the key hold counts are written several times over. The menu code has its own MenuKeyPressed. The front end has a private KeyHeld. The gearbox code has private KeyHeld and KeyPressed helpers. The race camera compares KeyHoldCounts directly with == 1 or > 0. These copies can drift apart, and a reader has to check each one to learn what "pressed" means. I want one shared definition of a press and a hold that every screen and the race code uses. Menu and in-race key behaviour must stay exactly as it is now.

In the car screens, the carousel, handling type, colour and transmission steps move their selection with MenuKeyPressed. That function lives in the front-end file and returns true when KeyHoldCounts[key] == 1, so a key counts on its first held frame only. The front end also has a file-local KeyHeld. The gearbox file has its own KeyHeld and KeyPressed that test the same conditions. UpdateRaceCamera and IsBraking index KeyHoldCounts directly. These are all the same two predicates, spelled out separately.

The cause is that nothing defines these predicates next to the counters. The key counts header declares only the KeyHoldCounts array and UpdateKeyCounts, so each user wrote its own test. I will add two inline functions to that header. KeyHeld returns count > 0. KeyPressed returns count == 1, with a comment saying it means held for exactly one frame so far. Inline in the header keeps the cost identical to the raw array read and gives a single definition that every translation unit sees.

The code suggests another route: keep MenuKeyPressed and have the race code call it. I am not doing that. It would make the camera and gearbox depend on a menu header for something that has nothing to do with menus. A "Menu" name for a general input question also misleads. So MenuKeyPressed goes away and its declaration leaves the front-end header. The comment above the remaining declarations already says keys act on a count of exactly 1, and that stays true. MenuConfirmPressed and MenuBackPressed keep their names, because they describe menu meaning (X or Return, Z) rather than raw input. Internally they call KeyPressed.

For the other changes, the car screens file has to include frame/key_counts.h directly instead of relying on MenuKeyPressed reaching it indirectly, and every MenuKeyPressed call becomes KeyPressed. The front end's mode, COM level and course screens change the same way, and its private KeyHeld is deleted. The gearbox's private copies are deleted. If those file-local definitions stayed, they would collide with the inline ones once the header is included. IsBraking is rewritten as KeyHeld(Z) && !KeyHeld(X) with positive velocity. I need to confirm that !KeyHeld(X) matches the old count == 0 exactly. It does only because the counts are unsigned, so "not > 0" means "== 0". The camera's view toggle uses KeyPressed(A). I should search for any other direct comparisons against KeyHoldCounts that I have missed.

On edge cases, the semantics must not shift. In the transmission screen, the left press is read once into a local before the right-key check. That order is unchanged, so pressing both keys in the same frame still resolves to transmission 0, as before. In the car choice screen, the tuned toggle still requires tunedUnlocked. Keys held across many frames must still fire only once, because the count passes 1 only once per hold.

A test should set KeyHoldCounts entries by hand. KeyPressed should be true at a count of 1 and false at 0 and at 2. KeyHeld should be true for any count above zero. It should also check that a right press on the car carousel advances carSlot by one and that holding the key for later frames does not advance it further.